In the work-register window, two menu items are still only placeholders. "Liste in Excel exportieren" in the list menu does nothing useful, and neither does "Massenberechnung" in the entry page's search menu. Users need to export the list as shown, with the total computed as quantity times price. They also need to fill an entry's code by picking a position from the estimate through the main window's position search. This brings the register in line with the measurement-book window.

Right now TWorkRegmMask::BuildMenus registers both "ListeExcel" and "SucheMassen" through AddNotYet, so neither does anything real. The entry page can already fill the code from the standard and project catalogues through PickEntryCode and the catalogue picker. It has no route to the estimate's positions, though. The window's context, TWorkRegmContext, carries neither a project folder for an export nor a way to reach the position search. I'll add a projectFolder path and a pickPosition function to the context, matching what the measurement-book context gets. That keeps the main window as the single owner of the search. The mask itself does not open a search dialog.

The new PickEntryCodeFromEstimate follows PickEntryCode. It bails out when we are off the entry page, when there is no positionData_, when the code field is read-only, or when no picker is set. It seeds the request with the trimmed current code, sets positionsOnly, leaves the variant free, and on acceptance sets the code and calls CodeLeft so the entry updates as after typing. If no picker is given, the action is marked not-yet rather than left dead. ExportListClick writes the list into projectFolder with the total as quantity times price. The caller that builds the context still needs a look to fill both fields. Tests should pin down these points:
- a cancelled search leaves the code untouched;
- a read-only code field is not changed;
- the export total equals quantity times price per row.